When the image is noisy enough that the refining ridge reaches the full kernel ridge share, the extra refining iterations at the finest scale only fit noise and waste time. Skip that refinement when the fine detail is really noise, and keep it otherwise.

At the finest level (s == 0), estimateKernelSparse always adds kRefiningIterations to kIterationsPerLevel. The refining ridge share grows with the noise's variance (kRefiningRidgePerNoiseVariance) and is kept between kLeastRefiningRidgeShare and an upper bound. My reading is that the upper bound is kKernelRidgeShare, but that still needs a look. When the share is pushed to that cap, the refining pass regularises as hard as the ordinary levels do. Its iterations then add nothing except fitting the noise in the latent image's fine detail.

I'm gating refinement on s == 0 && refiningRidgeShare < kKernelRidgeShare, and I'm not adding a separate noise threshold. That way the existing clamp decides the question and no second tuning constant appears. I also need to check that refiningRidgeShare is computed before the loop and clamped with a strict upper bound, so equality reliably means "capped". The lambda decay schedule for refinement then never runs, and progress totals derived from iterations stay consistent. A test should feed a heavily noisy input and expect only kIterationsPerLevel iterations at the finest level, and a clean input should still get the full refinement.